When a redraw (补抽) runs short of candidates, the operator is told about the empty slots as if a failure had happened. It is not a failure. It should be shown as a plain notice, once, and not be mixed up with problems saving results to the file.

Today `stopRoll`, in the redraw branch, counts the empty slots as `freed_.size() - filled.size()`. If any remain, it passes "补抽的候选人不足，有 N 个位置空缺。" to `noteFailure`. That routes an expected outcome through the failure path. `reportPendingProblem` prefixes `pendingProblem_` with "抽奖结果未能写入文件，抽奖继续进行。", so if `noteFailure` feeds that state (probably, but I should check), the shortage reads like a write error. It may also stick around with the unsaved-results problem. My fix keeps a separate `notice_` string in the header and sets it instead of calling `noteFailure`.

`reportPendingProblem` then sends the notice to every view through `reportProblem` and clears it. It does this first, before the early return on an empty `pendingProblem_`, so the notice still shows when no save problem is pending. I need to confirm that `reportPendingProblem` runs on the press that follows `stopRoll`. Tests should cover three things. A short redraw reports the exact shortage text once, with no write-failure preamble. The next press does not repeat it. If a save problem is also pending, both messages appear.